A command-line run of merivane should be able to write its run statistics to a JSON file, with MultiQC custom-content files beside it, recording the package version and the command line. It should also stream the compressed VCF to standard output, a device or a FIFO without leaving a plain file, and fail clearly when nothing can be unified.

Today OutputSettings has the compression settings, the header edit, a stats pointer and plain_file. Statistics reach the host only as a Python dict, and unify writes a plain unified file at output_path whenever plain_file is set, its lines going to the sorter as they are written. A command run needs two more things. The first is a stats_path, the JSON document with MultiQC's files beside it, which is checked with the other outputs and put in place only once the compressed file is. A device or FIFO gets the JSON document alone. The second is the command line, which is recorded in the statistics and marks the run as a command's.

I put both on OutputSettings instead of adding a separate entry point, so unify and the run job read one struct. A set command also changes the output behaviour. No plain file is kept. When output_path is "-", a device or a FIFO, it receives the compressed VCF directly with no index. If no SV, CNV or repeat input donates records, the run throws ValueError before writing anything. The unify comment must also say that when nothing donates a header, no statistics file is written.

The Python door has to reject command alongside stats when steps are overridden. Tests should pin down these cases:
- stats given as a path writes the JSON and the MultiQC files;
- "-" streams the compressed VCF;
- an empty command run raises and leaves nothing behind;
- a run where nothing donates a header writes no statistics file.